When a user types the plant name in the plant data dialog, characters outside the allowed set (umlauts, spaces, punctuation) are silently dropped. Nobody is told why "Grü" turns into "Gr" or what is allowed. The user also cannot see which data file the pile will be written to until after pressing OK. I want a short note under the name that states the rule and, when something was refused, says which characters were not taken. I also want the resulting file name shown live as the name changes. Both should be pinned down by tests.

Today the name field in `TFAnlageDaten` filters its input. Key presses whose text fails `Edit1KeyPress` are accepted and dropped. Pasted or edited text is cleaned in the `textEdited` handler, and the cursor is kept in place. Nothing is reported anywhere, so the dialog gives no feedback at all. The dialog also never says what file name the name will produce, even though that name is what the user is really choosing.

The field already knows which characters it refuses, so I want it to tell the dialog. The field collects the refused characters into a string, empty when everything was kept, and hands them to a callback. Both the key path and the edit path go through one reporting helper. The dialog gets a word-wrapped hint label under the name, in a slightly smaller font. The label states the rule (A–Z, a–z, 0–9, the maximum length) and, after a refusal, starts with "Nicht übernommen: …". It also gets a plain-text label showing the data file name, rebuilt on every change of the name. I prefer this over a validator with a tooltip, because a tooltip is easy to miss and the field's own filtering already handles the characters.

Several edge cases need care. A space should be named as "Leerzeichen" rather than shown as an invisible quote. A paste with many refused characters must list each one only once and in order of first appearance, as in "„ü“, Leerzeichen". The next accepted keystroke must bring the plain rule back, so the message never goes stale. When the name is emptied, OK keeps the stored name, so the file label must show the stored name's file, not "_date.CSV". A long list of refused characters wraps over several lines, and the label must get the height it needs without pushing anything out of the dialog.

The test has to pin this down. It checks that the default hint mentions the allowed ranges and the length of 20. It types "Grü" and checks both the exact refusal message and that the file label reads "Gr_19-06-1992.CSV". It types more and checks that the hint is back to the rule. A space then gives the "Leerzeichen" message. A pasted string with repeated refusals gives each one once. For the layout, it shows the dialog and feeds in a long run of refused characters. It flushes layout requests and verifies that the label is at least as tall as `heightForWidth` asks for and sits inside the dialog. The file label should fall back to the stored file when the name is cleared. Finally, after typing "Miete-7" and pressing OK, the stored `Datei` must equal the folder plus exactly the text that was shown. That ties the preview to the real result.

I also add a screenshot of the dialog just after " ü" was refused, next to the existing one, so the look of the message can be reviewed.

Beyond this file, the dialog's grid rows shift to make room for the two new rows. The shared test helpers gain a general check for captions being cut off, which the new word-wrapped label should pass. Building the file name in the dialog probably needs the measurement-data header; I still need to check which existing function forms it, so the preview and OK cannot drift apart.